The test print in the label designer should refuse the same symbols a real print run refuses. Today, data a barcode would not carry as given still prints. One case is an odd number of digits in Code 128 C, which quietly gets a 0 appended. Another is a 2-D symbol, such as a QR Code, that comes out larger than its field. In both cases the operator should get the routine's error box and no page at all. Otherwise a test print looks fine while the production run fails.

The existing test for symbols that fall off the page repeats one sequence twice. It installs a preview hook with LumoPrint::ImpostaFinestraAnteprima that records PagineTotAnteprima, calls files.StampaRpt, clears the hook, and then checks the page count. I want a third and fourth use of that sequence, so I will move it into a fixture helper, pagineStampaProva, that returns the number of preview pages. The off-page test then reads as two plain expectations, 0 pages and then 1 page, with the message checks unchanged.

The behaviour I am pinning down is that the test print goes through the same barcode validation as printing. In the other test suites, the cases that used to show padding (Code 128 C "12345" read as "123450", Interleaved 2 of 5 padded the same way) become refusals with error 31005. A QR Code or DataMatrix field is now sized as a square from its height, and a symbol larger than that square is refused with 31007. Those are the print-engine rules. This test makes sure the test print does not bypass them and surfaces them the same way: one message box and no pages.

The new test sets p.motore to a local LumoPrint. The size check probably needs the engine's resolution to turn modules into millimetres. Otherwise the QR size in the message would not be known, and "39,9 x 39,9 mm in un campo di 30,0 x 30,0 mm" depends on it. That expected text is probably worth a second look against what the routine actually reports. I use a small table of two captions. The first is "<BC0415200><10>": Code 128 C over slot 10, which holds "12345". The second is "<BC2230200><00>": a QR Code over slot 0's 18-digit SSCC in a 30 mm field. Each case calls p.ScaricaObj to clear the previous object and creates the text with nuovoTesto. It clears the messages, expects 0 pages and exactly one message, and checks that the message contains the expected text. SCOPED_TRACE with the caption tells me which case failed.

I match with contains rather than startsWith, since the message prefix added by the print routine may vary while the numbered description is what matters. The number in the expected message is part of what is checked: 31005 for unencodable data and 31007 for size. An edge case is the odd digit count itself. "12345" is chosen because the old path would have padded it silently. Five digits cannot be split into pairs, so the message should say "5 cifre".

The test print leaves StModLPP.tmp in the shared temporary folder. As in the existing test, I remove it at the end so other tests do not see it. The helper must always clear the preview hook after printing, even on refusal, so that later tests are not affected.